A running binaural sink gives no way to see from outside how it is doing. It does not say what it plays to, its settings, or whether the audio graph has been dropping cycles. Users want `sink --status` to show each running sink, including how many xruns it has had, without stopping it.

Today the PipeWire filter's process callback unpacks spa_io_position into just a sample count and a rate before calling PipeWireSink::process. The driver's clock position is thrown away, so the sink cannot tell when cycles were skipped. I'll pass the whole position through instead. On the real-time thread I keep expectedPosition, which is the last clock.position plus clock.duration. When the next position differs, I count an xrun in an atomic with relaxed ordering, so the status writer can read it from any thread through getXruns(). The value zero means no cycle seen yet, so the first callback never counts. The clamp of duration to maxBlockSize stays as it was, only now it is done on the 64-bit duration.

SinkCommand has to hold the sink as a member so that tick() can write the status once a second. The status line still needs the xrun count. A test should run `sink --status` while the sink is playing, look for "xruns" in the output, and check that nothing is reported after SIGTERM.